Pressing Enter in a file that ends its lines with CR LF or a lone CR inserts the editor's default line break instead, so editing leaves the file with mixed line breaks. Enter should end a line the way the file already does.

When the view loads a document's text in OnInitialUpdate, it calls SetText and hands the model to the document, but it never sets the editor's end-of-line mode. QsciScintilla therefore keeps its default, which probably matches the platform rather than the file. I want to read the break the file actually uses and set the mode from it. Scanning every line and taking a majority would cost more and gives no clear answer for a mixed file. Taking the bytes between LineEnd(0) and LineStart(1) is cheap and gives the exact break: "\r\n" maps to EolWindows, "\r" to EolMac, and anything else to EolUnix.

A file with a single line, including an empty one, has no break to read, so it falls back to "\n". I am changing only the branch that loads text. The other branch still needs a look to decide whether it should do the same. The line-break conversion commands of the derived views probably need to update the mode after a conversion as well. Tests should open an LF file, a CRLF file, a CR file and a one-line file, press Enter in each, and check which bytes are inserted.